Several panels paint their frame and then a title in a strip at the top of the content, each repeating the same steps and its own idea of the row height. Panels should share a single, consistent way of painting a frame with a title row, so titles line up across the UI.

Right now the header only offers paintFrame, paintTitle and centredIn. Any panel that wants a titled frame has to call paintFrame, work out the content area itself, slice a top row and pass that to paintTitle. Each caller picks its own row height, which is probably why titles drift between panels. I'll add a header-level constant for the title-row height and a helper that paints the frame over the whole bounds and then the title inside the top row of contentArea (bounds). I prefer a free function next to the existing ones over a base component, because the namespace is already a set of stateless painters. Callers that need to lay out content under the title can read the same constant.

Edge case: when the content is shorter than the row height, the helper clamps the row with jmin so the title never spills past the content. Justification stays at paintTitle's default, centredLeft. Existing panels that copy this sequence should move to the helper, and I still need to find them. A similar tidy-up happens elsewhere in the same pass: NoiseStrip's routing bar now paints its well through paintWellFrame. A test should check that the title rect is the top of the content area at the row height, and that it is clamped in small bounds.